The pane's background context menu (paste, new folder, new file, sorting, refresh, storage analysis) is built from the whole application state object. It reaches into it for sides, clipboard, item commands and the window's command registry. This ties a small menu to everything the app holds, makes it awkward to build in a test, and keeps it out of step with the item menu and column views, which are moving to receive only the window parts they use. The menu should depend only on those parts and still behave exactly as it does today.

Right now PaneBackgroundMenu::build takes an AppState pointer, a pane and a parent. It returns an empty menu when either pointer is null. It keeps the state in a QPointer so that each action can check it is still alive before calling sides().setActive, clipboard().paste or items().openStorageAnalysis. It finds commands through Commands::registeredFor(app). The only things the menu really touches are the sides, the clipboard, the item commands and the command registry. AppState is just the route to them.

The item menu and the column views are already being changed to take a ViewMenus value, which exposes a Parts struct with sides, clipboard, items and commands, along with reference parameters for Sides and Clipboard. The background menu should follow the same pattern. I'll change the signature to take const ViewMenus& and read menus.parts() once. Each lambda captures the part it needs by reference: sides in the activating wrapper, commands in the command helper, clipboard for paste, items for storage analysis. The command lookups become parts.commands.action(...). The includes change from AppState.h to Clipboard.h, ItemCommands.h and Sides.h, plus ViewMenus.h. I could instead pass each part as its own parameter, but the item menu already bundles them in ViewMenus, and using the same bundle keeps callers uniform.

Lifetime is the thing I need to think through. Capturing references means the menu can no longer notice that its owner has gone, as the AppState QPointer allowed. I'm relying on the parts belonging to the window that also owns the parent widget, so the menu, which is parented to that widget, should not outlive them. That is probably true, but I still need to check how ViewMenus holds Parts. The lambdas keep a reference to the Parts fields, so the Parts object has to outlive the menu, not just the ViewMenus copy passed in. The pane stays behind a QPointer and is still checked, and the null-pane early return remains. The storage entry is still offered only when the storage command exists and is enabled, and commands only trigger when enabled.

Callers of PaneBackgroundMenu::build, probably the pane content views, have to pass their ViewMenus in place of the app pointer. The header declaration needs the new signature.

Tests should check four things: the menu lists paste, new folder, new file, refresh and, when it is enabled, storage; choosing paste makes the pane active and pastes into the current path; a disabled storage command leaves its entry out; and a null pane yields an empty menu. Building the menu from a small ViewMenus with stub parts, without a full AppState, is the practical gain worth pinning down.